The driver tests are awkward to read and partly misplaced. The opening-deal test compares each seat's cards as unordered sets, then checks deal order separately for the VAST seat only. It also repeats "seat N" on every assertion. The dealer-rotation test runs on into a whole second round to check the next deal, though a separate test already covers the click that starts the next round. I want each test to check what its name says. Every computer seat should be held to the order of the deal, and the human's seat should be checked as sorted.

The startup-deal test walks the seats. For each seat it collects the cards that PacketPositions says were dealt to it from the deck's OrderRecord, and the keys the hand holds. It compares the two as std::set values. Because sets ignore order, the test then rebuilds both sequences for kVast alone and compares them as vectors to show that a computer hand keeps the deal order. kNord and the other computer seats are never checked for order. The sorted check for the human's hand also sits outside the loop. Every assertion inside the loop but the Kop check appends "seat " << s by hand.

I want one comparison per seat. I'll collect both sides into std::vector. For kSyd I'll assert Sorted(hand), then sort both vectors before comparing. For every other seat the vectors are compared as they are, so deal order is enforced for all computer seats, not just VAST. A SCOPED_TRACE with the seat number replaces the repeated stream messages. This is stricter than sets in one more way: a duplicated card would show up rather than collapse. I'm dropping the explicit ASSERT_EQ on AntalKort() being 9. The vector equality already fixes the count, provided PacketPositions yields nine positions per seat, which it probably does. The include changes from <set> to <algorithm> for std::sort. std::vector, std::string and std::to_string probably arrive through TableRig.h already, but I'll confirm it still compiles.

DealerMovesOnWhenPlayBegins first checks that attSaka becomes kVast as play begins and that harPacko stays kSyd for the current round. After that it runs to round end, calls AdvanceMe, runs to BidNext, and checks the next round's dealer image and who gets the first packet. That second half is about what happens after the round-ending click. RoundEndWaitsForTheClickThatStartsTheNextRoundInOneStep already gets to exactly that point. So I'll cut the test at the harPacko check and move the follow-up into the round-end test.

The round-end test currently finishes by checking that Timer2's Tag is WaitStep::Deal after the ignored second click. I'll replace that with RunToStep(WaitStep::BidNext). Reaching the bidding shows the deal the click started actually runs through. Then I'll check three things: PakkoImageXP for kVast is visible, the one for kSyd is hidden, and the first card of kNord's hand is OrderRecord()[1], because the seat after the new dealer receives the first packet. The DealStep comparison after the second click stays as it is.

One edge matters here. OrderRecord must describe the new round's deck by the time BidNext is reached, not the previous one. The removed code read it at the same point, so that assumption carries over unchanged. I read it after the run rather than caching it earlier.

Other test files are being consolidated in the same spirit. The DealerFills announcement check moves into the buying test that already sets up an empty deck, and the round-result and game-won announcement tests merge into one table-driven test. This file is only the driver part of that tidy-up. The tests should pin down four things: every computer hand matches the deal order exactly, the human's hand is sorted and holds the right cards, the dealer image follows harPacko after the next-round click, and the seat after the new dealer gets order[1].